Restoring a backup replaces the live database at once, without asking, and with no way back if the wrong file was picked. A backup that is cut short or overwritten in part can still pass the organisation check and replace good books with broken ones. A backup from a newer program version is put in place first and only then ends the program. The restore should first refuse damaged, foreign or newer backups and leave the database untouched. It should then ask for confirmation, defaulting to No, and keep the replaced database as a copy the user is told about. Older backups should come out ready for shared use.

Today the restore form copies the chosen file to a work path and reads its KANRI control row. If the row is missing or its DANTAIMEI differs, it refuses with "指定したファイルは別の団体のものです。". Otherwise it swaps the file in. If the restored DB_VERSION is above the program's, it shows the finish message, beeps, says the version is newer and fires its end-program hook, and the menu closes itself in response. A file that is not a database at all only fails through the driver's own error text. Nothing checks the rest of the pages. A half-written or partly overwritten backup can still open and read KANRI, and then silently replaces whole books.

The root problem is that all checking rests on the control row. The fix is to validate every page of the work copy before anything else, using the database services' validation findings, and to treat a connection error the same way. Any finding gives one error naming the file in brackets: "バックアップファイル［name］はデータベースとして正しくないため、復元できません。" followed by the detail. The version comparison moves into the same check. A newer backup is then refused before the swap, instead of being installed and ending the program. That is simpler and safer than keeping the end-program path, so the hook and the menu-closing test lose their purpose here. The test file no longer needs the menu include.

Only after the checks pass do I ask a question with No focused. It shows the file name, the organisation name and the file's modification date as yyyy/MM/dd hh:mm. Answering No must leave everything as it was. Answering Yes replaces the database and first keeps the old one as a copy beside the backup, with 復元前 in its name. The finish message then reads the old finish text, a blank line, "復元前のデータは次のファイルに保存しました。" and the path. I put the copy in the backup's folder because that is where the user is already looking.

Older backups need attention. One made before the program shared keys and line numbers through the database lacks W_KEY and SEQ_MEISAI. After restore these should be created just as the login would create them. The sequence must continue past the highest SEQ_NO already in MEISAI, so a row numbered 41 means the next value is 42. A backup without DB_VERSION must still be accepted.

Edge cases for the test come from the page validation. I want an empty file, only the first 8192 bytes, the first half, the header followed by seeded random bytes, 64 KB overwritten in the middle, the second half zeroed, and 40000 bytes of text. Each must be refused with the broken-file message as a prefix. So must another organisation's file, the same file under our name, a KANRI with no row, a name with a trailing space, and a newer DB_VERSION. Every refusal must show exactly one dialog, which proves nothing was asked. The live file must stay byte for byte the same, with no safety copy and the window still open.

The successful cases now queue a Yes answer and check that the message begins with the finish text. The work-file-named backup must still survive. The main test first answers No, then Yes. It checks that the copy holds the replaced 2022 year while the program sees 2021. The restore code probably also needs a refusal while other attachments are connected, which I still have to look at.